The Unicode Odia view of the output pane always uses one hard-coded font, and digits always come out as ASCII 0–9. Users whose Odia fonts differ, or who want native Odia numerals, cannot change either. Add an Options choice of the font for the Unicode view and a toggle for Odia digits. Both should be remembered between sessions and apply to every document window.

Right now the implementation file holds two file-local constants, kOutputFont ("OR-TTSarala") and kUnicodeOutputFont ("Lohit Odia"). setUnicodeOutput picks between them, so the Unicode font cannot vary per user. I'll move the legacy name into the header as a public static kLegacyFont, so the tooltip code and the constructor share one definition. The fixed Unicode name becomes kDefaultOdiaFont, which seeds a new odiaFont_ member. setUnicodeOutput then uses odiaFont_. setOdiaFont stores the family and swaps the pane font only while the Unicode view is on. That way, choosing a font in legacy mode takes effect when the user switches over.

The digits belong to the converter, so odiaDigits and setOdiaDigits defer to converter_. setOdiaDigits returns early when nothing changes. It re-renders only in Unicode mode, because the legacy codes don't depend on it. While importing it marks the live output stale instead of rebuilding, which matches how setUnicodeOutput treats importing_. The header also needs two new actions, mnuOptionsOdiaFont and mnuOptionsOdiaDigits. The MDI frame has to wire them up, restore the stored font and digits settings for each new window, and check the digits box when the menu opens. Tests should pin down several things: an empty stored font leaves the default, setting digits in legacy mode leaves the output text unchanged, and toggling digits in Unicode mode changes it.